The ASCII grid fuzz harness still reads headers and probes grid shifts through the platform's fake prompt object. Grid reading and shifting should no longer depend on that interactive-prompt layer. The harness needs to drive the grid code through its own message and fault reporting instead.

Right now the ASCII harness creates a `platform::FakePrompts`, hands it to `readAsciiGridHeaders`, and then passes it to `fuzz::probeGrid`. That helper forwards it to `getGridShift` and clears it after each sub-grid. The grid layer is moving to report through its own types. Header readers take a `grid::GridMessages`, and `getGridShift` takes a `grid::GridFault` out-parameter. So the prompt object no longer fits these calls, and `probeGrid` drops its prompts parameter and the header that went with it. Keeping a prompts adapter only for the fuzzers would keep the dependency alive for no reason.

Here I swap in a local `GridMessages` for the header read and call `probeGrid(handles)`. Everything else stays as it is: the early returns, the non-binary version read, and how the handles are built. The binary harness needs the same edit. The probe now makes a fresh fault object for each shift, so nothing builds up between calls. Running the harness on its existing corpus should still work.